The impostor atlas renderer builds the mesh slices for every view up front and holds them all in memory at once, even though it draws one view at a time. That wastes memory on large trees. Each view's slice should be produced only when that view is drawn, with the same content as before.

Right now ImpostorSlices fills a vector with one TreeMesh per view. For every tube and leaf it loops over all views, copying the tube or leaf into each slice whose plane it lies near, and the trunk tubes on the axis go into every slice. RenderImpostorAtlas calls it before drawing and then moves slices[k] into UseTreeMesh inside the view loop. That means every copy of the bark and leaves exists at the same moment, when only one is needed at a time. I'll change the function to take a view index and return that single slice. The `near` lambda captures the view instead of taking k as an argument, the on-axis test and the leaf-colour copying stay as they are, and modelGeneration and sideBranchScale are set on the one slice.

The cost is walking the full mesh once per view, but that is cheap next to drawing. The renderer builds the slice inline at the point where it uses it. The header comment should describe the per-view slice. The test now builds each of the ImpostorViews slices by index, and it should still check that the leaf counts add up with no leaf lost and that each slice keeps 4 colour entries per leaf vertex. The old size assertion goes away because there is no longer a vector to measure.